Converting a timestamp that the calendar cannot represent, such as the largest 64-bit value, into local or UTC calendar time should fail cleanly rather than crash. The caller's result should be left untouched so it can rely on the failure report.

Today the time tests check the out-of-range case only by verifying that formatting a broken-down time with tm_year set to INT_MAX gives a text of at most 30 characters. That is a loose bound, and it never touches the step that turns seconds into a calendar time. There, the C library probably returns null or fails for values beyond its range, and code that uses that result unchecked could crash. I want the conversion to sit behind small platform wrappers, platform::localCalendarTime and platform::utcCalendarTime. Each reports success as a bool and writes the std::tm only when it succeeds.

The test should feed INT64_MAX to both the local and the UTC variant and expect false. It should also pre-fill the output with a sentinel year, 77, and check that the year is still 77 afterwards, which pins down the "untouched on failure" contract. Callers of the old conversion still need a look, so that they check the new return value.